The installed-program tests check that a plain run writes nothing into a copy of the program folder and leaves no shared memory behind. That run does little: it never saves a playlist through the save dialog and never changes an option. Those are the actions most likely to write a file or a setting into the install tree. When the tests run as root, file permissions would not stop such writes, so a comparison of folder listings could miss them. We want a test that drives the installed program as a user would, plays a song, saves a playlist to a folder the user picks, toggles an option and closes the program. It should report any change at all below the install prefix. It should also confirm that the playlist lands where the user chose and that no shared memory is left.

Today the existing installed-program test starts the player on a copy, waits for it to exit, and compares the file tree listing before and after. It also checks that the objects in shared memory under the kernel scope go away. That catches new or vanished files. It misses content rewritten in place with the same name, attribute changes, and files that were created and then removed during the run. It also only covers a run that does nothing interactive. The real risk sits in the save dialog and the options script, which may default to paths next to the binary. Running as root hides that, because nothing refuses the write.

So I want to watch the whole prefix with inotify instead of comparing snapshots. I'll write a small `write_watch` class that walks the prefix recursively and adds a watch on every real directory, skipping symlinks. It covers create, modify, close-after-write, moves, delete, attribute changes and self-delete/move. It reports `watching()` only if the fd opened and every folder got a watch. The test asserts that before starting, so a failed watch can't pass silently. `changes()` drains the non-blocking fd and renders each event as the folder path joined with the entry name, plus readable kind names. That way a failure message says exactly what was touched. New subfolders created during the run aren't watched themselves, but their creation already shows up as an event in the parent, which is enough for the check "nothing changes".

For the run itself I'll need a private X display, so the test skips if /usr/bin/Xvfb is missing. It uses the xvfb and x_input support helpers, which means new includes for those, plus poll.h, sys/inotify.h, cstdint and map. All user state is pointed into a temp folder through the environment. HOME and the XDG config, data and cache variables each get their own subfolder, and ORVIX_DISPLAY and ORVIX_CONFIG_HOME are cleared so nothing leaks from the outer environment. Audio uses the null backend. The song is a generated silent wave file with 44100 × 40 bytes of 16-bit sample data, so it is still playing while the test works.

I'll control the program through the `technik --send` tool with get/set requests. The small `value` helper skips the echoed "get", "true" and "0" lines and strips a trailing carriage return. First I wait for S_Main to be open, then for the "Ombrel ORVIX" window to appear on the X display, then for PlayingFile to name tone.wav. At that point shared memory should be non-empty, which proves the later emptiness check means something.

The save step presses B_SaveList by setting CallFunction and waits for a "Save As" window. Then it types into the dialog like a user: Ctrl+A, the full playlist path, Return. The list must then exist and contain tone.wav. After that I toggle QuickTips off through PY_Options, close W_MainScreen, and require exit code 0.

What the test pins down: the watch yields an empty list of changes, comparing against an empty vector so gtest prints the offending paths. Stray engines are ended before that check. Shared memory for the scope empties within 5 seconds. The header comment also needs updating to say "runs" and "below the prefix" instead of "the program folder".